Several test files each carry their own copy of the code that picks the artefacts folder and writes a PNG: delete the old file, open a stream, encode. The copies have already drifted, since some assert each step and others fold them into one check. We want one shared way to do this, so the picture-writing tests behave alike and are easy to keep in step.

In this zoom/scroll test file, an anonymous-namespace `artefactDir()` builds an "artefacts" folder beside the test executable and creates it. `ZoomScrollSheet.WritesContactSheet` then deletes any old "zoom-scroll-sheet.png", opens a `FileOutputStream`, and asserts separately on `openedOk()` and on the PNG encode. The editor panel shot test has the same `artefactDir()`. The group and display-widget sheets use a different folder rule based on TERVIX_ARTEFACT_DIR. I'm moving both folder rules and the write into a shared support header. This file needs only the beside-binary folder and the write helper, so it includes that header and drops its local copy.

The two folder rules stay separate on purpose. Each test keeps writing to the same place it writes to now, so nobody's workflow of finding the pictures changes. The one loss is detail: a single `ASSERT_TRUE` on the combined result no longer tells me whether the open failed or the encode failed. For an artefact test that is acceptable. The existing `EXPECT_GT(png.getSize(), 0)` still checks that the file really holds data.